The application's classes still carry MFC-style names such as CTernApp, CMainFrame, CTernView and CProgressDlg, which makes the Qt codebase harder to read and search. Give them plain descriptive names across the code and the GUI tests, and keep the tests building and passing.

This GUI test for debug mode includes app/main_frame.h and app/tern_app.h. It holds the application in a std::unique_ptr<CTernApp> and presses the test-mode tool button through CMainFrame::ID_TEST_MODE. The rename moves those headers to app/main_window.h and app/application.h and renames the classes to MainWindow and Application. Once that happens, this file stops compiling unless it follows. The changes here are mechanical: the two includes, the member type, and the scope on the ID_TEST_MODE constant. No behaviour changes.

I keep the shared helpers' function names, mainFrame() and ternView(), as they are. Only their return types move to MainWindow and FormView, so callers here are untouched. The support code finds windows by objectName, now "MainWindow" and "ProgressDialog". I still need to check that the classes set those object names, or the lookups return null. The existing debug-mode test run is what pins this down. If the test still exposes the dialog after clicking the tool button, the renamed constant and the window lookup both work.